The Open dialog in the player has a few problems. It always starts in the current directory instead of the folder the user last opened from. It has no filter that shows .exp and .avi clips together. Its filter names are always in English, and its extension patterns are spelled out in the filter labels. The dialog should show both clip kinds by default, match extensions in any case, follow the chosen language for the filter and caption text, and reopen in the last-used folder so that browsing through a series of clips is quicker.

Today ChooseClip calls the static QFileDialog::getOpenFileName helper with an empty caption and QDir::currentPath() as the start folder. It lists an exp filter first, then avi, then all files, the first two each covering only lowercase and uppercase spellings. Nothing records where the user went, so every Open starts from the same place, and the strings bypass the language tables that the rest of the menu uses through Text and MenuCaption.

I'll build a QFileDialog instance instead, because the static helper gives no way to set an object name. The object name lets a test find the dialog. The first filter is "All clips", covering both kinds, and it uses character-class patterns so mixed-case extensions match too. The last folder is read through CPlayerSettings, which this change also uses for language, date order, the Verify box and the recent list. The stored folder is used only if it is non-empty and still a directory; otherwise the dialog falls back to the current path. The folder is written back only when a file was actually chosen, so a cancelled dialog doesn't overwrite it. I'll raise m_noticeDepth around exec() as other modal calls probably do, so notices don't pop up over the dialog. ExistingFile mode keeps the result to one real file.

A test should open the dialog by its object name and check the filter order and the "All clips" label. It should check that a cancel leaves the stored folder alone. It should also check that after a successful pick the next dialog starts in that file's folder, and that a stale, deleted folder falls back to the current directory.